The tree view custom-draw test that checks which rows get prepaint and postpaint notifications builds its expected list with a small helper called `spec`. That name says little about what the helper does, so the expected sequence is harder to read than it should be. I want a clearer name, with exactly the same checks.

In CustomDrawOffersTheRowsTheParentAsksFor, the `spec` lambda casts an HTREEITEM to DWORD_PTR. Each item-stage test::Drawn entry in the expected vector pairs a draw stage with that value and a zero. The name probably echoes the dwItemSpec field of the custom-draw notification. Read in the test on its own, though, "spec" sounds like a specification rather than the key that identifies a row. I'll rename it to `itemKey` and update every use in the expected list. That list is prepaint, then item prepaint for root, props and methods, item postpaint for methods only, item prepaint for events, then postpaint.

I could inline the reinterpret_cast into each entry instead. That would bury the stage and item order, which is what the test is about, under repeated casts. A named helper keeps each row short. This is purely a rename. The cast, the expected sequence and the EXPECT_EQ against `drawn` all stay the same, so the test pins down exactly what it did before. The only thing to check is whether other tests in the file use the same helper name, so the naming stays consistent.